Menu items are identified by bare string names such as "LEVEL3", "ICHIJI" or "KIFU_READ", typed out again in the item table, the click routes, the window and every test. A misspelt name compiles fine and only fails at run time, or fails silently as a missing action. The window also keeps its own lists of which items carry check marks and which form radio choices, and these can drift from the item table. Item names should be defined once so a typo fails to build, and each item's check and choice behaviour should live with the item itself.

Right now the window tests reach every action through `action("...")` with a string literal: "LEVEL3", "LEVEL1", "ICHIJI", "MIDORI", "KIFU_READ", "KIFU_WRITE", "OPTION", "TAIKYOKU", "SENTE". The same spellings appear in the item table built by `menuItems()`, in the `kClickRoutes` table that maps names to `*_Click` handlers, in `checkableItems()` and `choiceGroups()` inside the window source, and in the settings, startup and position-menu tests that ask `fp.menu.isChecked("...")`. Nothing ties these copies together. If one of them is misspelt, the compiler has no complaint. What happens at run time depends on the copy: a lookup returns nothing, or a click has no route, or an item quietly loses its check mark.

I'm giving each item name a single named constant in a `menu` namespace and using it everywhere. The click routes, the item table and the tests all refer to `menu::LEVEL3` and the rest. With that in place, a typo is an unknown identifier and the build fails. The constants are probably plain `const char*`, since the settings test loops over them as `const char*` and pushes them into a `std::vector<std::string>`. That means the existing helpers that take string names should keep accepting them without changes. I still need to check that the window test's `action()` helper takes something a `const char*` converts to.

The window's separate lists are the second half of the problem. `checkableItems()` is a `std::set<std::string>`, and `choiceGroups()` builds two hand-written vectors, one for the levels and one for the backgrounds. Converting them to use the constants would fix the typo risk, but they would still be parallel lists that can disagree with the table. I'd rather have each `MenuItem` say whether the game keeps its check mark and which `Choice` group it belongs to, if any. `buildMenuBar()` can then call `setCheckable(item.checkable)` and build one `QActionGroup` per distinct non-`None` group, keeping them in a `std::map<Choice, QActionGroup*>` that is filled on first sight of each group. That removes the `<set>` include and the whole anonymous namespace from the window source. A small `kChecked` shorthand keeps the table rows readable.

This file is only the window test, and its edits are mechanical: every string literal passed to `action()` becomes the matching constant. Some of them need care. `OPTION` and `TAIKYOKU` are items that only open a menu, and the test calls `->menu()->aboutToShow()` on them. They have no click route, but they must still be in the item table, so their constants have to exist as well. The `MIDORI` trigger at the end of the radio-choice test puts the settings file back as it was, and it must keep pointing at the same item. `menu::ABOUT` routes to `VER_Click`, which none of these tests touch.

There is also an edge case to watch in the grouping. An item in a `Choice` group also has to be checkable, or `QActionGroup` exclusivity does nothing useful. The table rows for LEVEL1 through LEVEL4 set both. I need to make sure the background rows do the same, and that ICHIJI, SIDOU, KEIKA and BGM are checkable without any group.

The tests should pin down that behaviour does not change. `OnlyTheGameDecidesCheckMarks` already checks that triggering LEVEL3 does not clear its mark, that choosing LEVEL1 moves the mark and sets `ComputerLevel` to 1, and that ICHIJI toggles together with `ScreenOn`. `LevelsAndBackgroundsAreRadioChoicesWithOneMark` checks that each group keeps exactly one mark. If both still pass with the flags coming from the table, the move of the checkable and group information has kept the menus behaving as they did.